The Form1 window tests each set up their own copies of the same things: the native file system, the native regional format, and a clock fixed at 07.05.2002 14:05:09. The drop tests and the general Form1 tests repeat these three members and build the window's services by hand every time. That duplication makes it easy for the fixtures to drift apart, and any change to what a window needs means editing every test class. All window tests should get their services from one shared setup. Test behaviour must not change.

Right now the drop test class holds a unique_ptr to a FileSystem from makeNativeFileSystem, a unique_ptr to a RegionalFormat from makeNativeRegionalFormat, and a FixedClock set to {2002, 5, 7, 14, 5, 9}. Each test builds Form1 with the braced list {*m_fs, m_clock, *m_regional}. The Form1Test class has the same three members and passes the same list to showForm1. The setup is copied, and the fixed date appears in more than one place.

I'm moving those three members into a small struct in the Form1 test support header, next to showForm1. It will have a services() method that returns a Form1::Services built from them. I'm choosing a struct that owns the objects over a free function that returns Services. Services holds references, so something has to own the file system, the regional format and the clock for the whole test. A member struct in each test class keeps that lifetime the same as it is today. The header then needs platform/file_system.h and the fixed clock header. The comment on the struct should state the fixed date, so readers see it in one place.

In the drop test, the writeAttributes calls that mark files hidden, read-only and system now reach the file system through m_services.fs. They must keep using the same FileSystem instance the window uses, because the window reads those attributes back. That happens automatically, since services() dereferences the same fs pointer. The four places that construct Form1 become Form1 window(m_services.services()). Form1Test's makeWindow is changed the same way.

No new test is needed, because this is a refactor. The existing drop tests are the check: hidden, read-only and system attributes, the 20×20 folder tree, a drop without file names, and column sorting. They should still pass with the same results. That confirms the shared services reach the window unchanged and the clock still reads the same date.